The cell time-out dialog for step 1 of a macro in mode Cell only lets the user pick from a long drop-down list running from 0 to 25400 ms in 100 ms steps. Finding a value such as 6500 ms means scrolling through many entries. The user should be able to type the time in milliseconds as well, for example "650" or "650 ms", and have it rounded to the nearest 100 ms. A value that is not a time in that range should be refused with a visible reason, and OK should stay unusable until the entry is valid.

Today `CDialogCellTime` holds a non-editable `timeList`. `OnInitDialog` pre-selects `timeIndex`, or nothing when the index is out of range, and `OnOk` reads the position back. I will make the combo box editable with no inserts and no completer, so typed text never becomes a new list entry. I will add a static `ReadTime` that returns a `Reading`. It says whether the field is empty, gives the rounded position when the text is a time, and gives the milliseconds otherwise so the reason can quote them. Keeping the parsing static and free of widgets lets a test pin it down directly: trimming, the optional "ms" unit, nine digits at most so the number cannot overflow, negative values, values above 25400, rounding to the nearest 100, and the empty field.

An editable combo's line edit takes Return and Escape for itself. I therefore need an `eventFilter` on `timeList` that turns those keys back into OK and Cancel. A `reasonLabel` above the buttons shows why text is refused or how it was rounded, and `CheckTypedTime` updates it and OK's enabled state on every edit. The dialog grows taller so the label fits. `ApplyLanguage` has to re-run the check so the reason follows the language. `OnOk` then has to take the position from the typed text.